When the program starts up, the settings store is never created, so klOptions is unavailable. Anything that reads or writes settings kept in the data file, such as the remote-help contact details, cannot work. The settings store should exist for the whole program run, like the other single instances, and should be released cleanly at shutdown.

Right now CreateSingleInstances prepares the program object, resets DBClosing and sets the last input date. Where the settings store belongs there is only a comment: klOptions = new TKLOptions never runs. FreeSingleInstances also only names "delete klOptions" in its comment. Code that uses klOptions, like calls to Setup, ReadDBString or WriteDBString from the remote-help window and its tests, probably gets a null pointer. I create the store right where the comment sits, after PrepareKLProg and before the school objects. This file needs to include KLEinstellungen.h for the type.

Teardown deletes in reverse order. So klOptions goes after klZeugnisnoten and before klProg, and I set it to nullptr like its neighbours so nothing is left pointing at freed memory. The store is only built here. Opening it against a file is probably the job of Setup once a data file is open, so I make no database call at creation. A test should show that klOptions is non-null after CreateSingleInstances and null after FreeSingleInstances, and that settings written to one file are read back from the same file after it is closed and reopened.